The processor is gaining a record of the last byte on the data bus, which unconnected addresses read back, and it is saved and restored with the rest of its state. The checker that runs the micro-code and the whole-instruction paths side by side does not know about it yet. Two sides that leave different bytes on the bus still look equal, and a side copied from the other does not carry the byte along. The checker should compare and copy that byte too. It should also report how many interrupt entries the micro-code actually begins, so a run that never exercises the IRQ path is visible.

The checker's notion of "equal sides" is the Registers snapshot: an array of 19 values covering PC, the registers, the packed status, the micro-step temporaries and the IRQ sampling fields. The copying routine mirrors those fields one by one from one TCPU to the other. The CPU now has a Bus byte that Read, Write, ReadZeroPage, WriteZeroPage and the opcode fetch all update. A memory that reads an unconnected address gets it through the BusLatch pointer set in SetMemory. So Bus is real state that changes what later reads return. I grow the snapshot to 20 entries with c.Bus at the end, and I copy d.Bus next to BranchIrqSample in the copy routine. Without the copy, a freshly synced side would keep its own stale bus byte. The first open-bus read would then diverge, and the checker would blame the wrong clock.

Separately, the moment an interrupt becomes due has moved out of End() and into StepWith. It is now set only when sampling is on and Cycle has just wrapped to 1. Jam now clears IrqSample instead of InterruptDue. A counter of interrupt entries tells me the stepping loop really reaches that path instead of silently never taking it. I count in the per-clock loop right after m.Cpu.Step(): when InterruptEntry is set and Cycle is 2, the first clock of the entry has just run. Counting at Cycle 2 rather than on every clock with InterruptEntry set counts each entry once. RestoreState rejects InterruptEntry with Cycle 1, which suggests Cycle 1 never occurs inside an entry, though I should confirm BeginInterrupt leaves Cycle at 2.

A test should start the two sides with different Bus values and expect a mismatch. It should read an unconnected address after a sync and expect agreement. It should raise IRQ with I clear and expect InterruptEntries to be non-zero, and exactly one per entry.